When a parameterized test fails or the test list is printed, each case's parameter shows up as a raw dump of its bytes, not as something readable. The case should be identified by its name, so failures in these value, export and list-reply suites can be traced at a glance.

The parameter structs ValueCase, ExportCase and ListCase hold a name plus several std::string fields such as line and organization. GoogleTest has no printer for them, so it falls back to a byte dump of the object. For structs that contain std::string, that dump is opaque noise and it hides which case failed. GoogleTest looks up a PrintTo overload for the parameter type, and that lookup is by argument-dependent lookup. So I can add one next to each struct, in the same namespace, that writes only c.name. That is less work than a full operator<<, which would also spread into other output, and it keeps the instantiation's name generator, if there is one, untouched.

The same fix belongs in the sibling test files: RefusedCase prints its label, the mail conversion cases print their names, and the Source enum prints the label that source_name already used. That label needs to be shared so the naming stays in one place.

A check would confirm that ::testing::PrintToString of a case returns its name exactly.